A cookie set with a folder path such as "Path=/dir/" is not sent when the browser requests that folder's own address, "/dir/". It should go to the folder itself and everything beneath it, but still not to "/dir" or to a sibling like "/directory/". Otherwise sites scoping cookies to a folder lose them on the folder's index page.

HTTPCookie::matches compares the cookie path against url.path(). The failure points to url.path() probably returning the folder address without its trailing slash. That would turn "/dir/" into "/dir", which pathMatches rightly rejects for a cookie path of "/dir/". The domain, scheme and expiry checks are fine. Only the path fed to pathMatches is wrong. Appending a slash to url.path() myself won't work, because by then I can't tell whether the request had one. So I'll take url.percentEncodedPath(), which should keep the path as written, and run it through percentDecode. That way the comparison still uses the decoded form it did before, and only the trailing slash comes back. I still need to check that percentDecode matches how url.path() decodes.

The test sets the cookie from "http://h.test/dir/" and lists request addresses with whether the cookie goes out. It should go to "/dir/" itself, "/dir/" with a query, "/dir/x" and "/dir/x/". It must not go to "/dir", "/directory/" or the root. That pins both the fix and the sibling-prefix rule pathMatches already enforces.